A power cut that comes after an in-place conversion has reported the file as converted can still bring back bytes that are not the new ones. Once the user is told the file is converted, a cut must leave exactly the new bytes and nothing left to complete.

In `RewriteInPlace`, the pending copy is written through `summed`, which also produces the checksum recorded in the mark. The mark itself, though, goes straight to `pending.file()`: the seek to `mark.new_size`, the write and the sync all skip the wrapper. If `summed` still holds bytes it was given, or keeps its own position, syncing the bare file probably does not make everything durable before `SyncDir` and `before_change()` run. A cut after the conversion says "converted" could then find a pending copy or mark that does not match. My fix is to send the seek, the write and the sync through `summed`, so one handle carries every byte. Flushing the wrapper and then going back to the raw file would also work, but mixing two handles is what caused this. I still need to check that bytes written after `sum()` is read cannot affect the checksum already stored in the mark.

Tests need to reach this case. In `FaultEnv::NoteCuts`, cuts after the last call (`before_call == 0`) must no longer be dropped as duplicates of earlier cuts. The power-cut test should then expect the new bytes for those cuts. It would also help to move the shared `FilmLines` helper into the test utilities.